When a generation jump in the slide show changes the main window's title and the system then closes the slide show before any hand-back, the main window still names the jumped-to year. It is still showing the original photo. Closing should put the title back to that photo's year, both on screen and in the browser state.

Today SlideHandBack::handBack sets the title by writing SlideTitleForPhoto's result into m_state.browser.Title and then calling m_view.setTitle. These two writes are done inline, so only the hand-back path keeps the browser state and the title panel in step. The slide show window needs to change the main title on its own. A generation jump shows its photo's title there. A close requested by the system before any hand-back should restore the title saved when the slide show opened. If it only had a hook that updates the view, browser.Title would drift from what the panel shows.

So I'll pull the pair of writes out into a public setMainTitle on SlideHandBack. handBack will use it, and both the harness and OpenSlideShow will wire it in as a new SlideShowHooks::setMainTitle callback. The header needs QString. A test should jump a generation and check the title reads 1963. Then it should close and check that both the main title and browser.Title are back to 1953, and that the photo stays 53001.JPG.